Several test files each repeat the same eight-line setup that binds a UNIX socket at a path, so that there is a name which exists but cannot be opened. The copies could drift apart and they crowd the tests. The setup should live once in the shared test kit, and each test should get its socket with a single call.

Right now this single-write test, the faults test and the CLI test each call socket(AF_UNIX, SOCK_STREAM, 0), fill in a sockaddr_un, check that the path is shorter than sun_path, strcpy the path in, and bind. Each copy needs sys/un.h and cstring just for this. I'm moving the logic into the testkit next to WriteFile as BindSocket(path). It returns the descriptor and the caller still closes it. A helper that returns a value can't use ASSERT_* macros, so it throws std::runtime_error instead. One error is for a path too long for sun_path, and one is for a failed socket or bind call. GoogleTest should report an uncaught exception as a test failure, which matches what the asserts did. I'll use memcpy with size()+1 to copy the terminator, since the length check runs before the copy.

The callers keep sys/socket.h and unistd.h, probably for close. They drop sys/un.h and, where nothing else needs it, cstring. The testkit source gains those includes. Every existing test that bound a socket should pass exactly as before. That includes the odd name with quotes, a newline and a non-UTF-8 byte in the faults test, since the helper passes the path through as raw bytes.